The benchmark program measures search, the chooser listings and sign-in, but not the summary client listing report that the listing form waits on. With 100,000 clients that report may be slow, and we have no number for it. Add a timing for this report across every branch, reported as median and p95 like the other measurements.

Right now the benchmark's main ends after printing the chooser figures: row count, median and p95 for the whole request, first-byte median, and the plain and compressed sizes in MB. Nothing times a report. The client listing is the FormT04_CLIENT_Relat1 report. I'll call it through the existing client's report method with FILIAL set to "0", which I take to mean every branch. It needs its own median and p95 so we can track what the listing form actually waits for. The header comment that lists each measurement also needs a line for it.

I'll run the report five times, collect the ms(t0) durations in a vector, and reuse percentile for the median and p95. Any non-200 response stops the program with exit code 1 and prints the status and the first 200 characters of the body, so a broken report is never recorded as a fast one. Five runs are enough for a rough figure on a heavy call, though p95 from five samples is crude. The printed line labels it with the row count and gzip. A check should confirm the report really returns 200 on a loaded database.